When the sequence editor cannot write cues.json, for example because the project folder has been deleted or cannot be written, it still logs that it saved the file and does nothing else. The user wrongly believes the edit is on disk. A failed save should say so plainly in an error dialog, should not be logged as a save, and should keep the edit in the editor.

Today `_write_cues_file` returns nothing. It calls `save_cues` and drops that function's result. `_save_and_propagate` then logs "💾 Saved cues.json due to change in ..." no matter what happened. I will make `_write_cues_file` return a bool. It passes on the result of `save_cues` and returns true when there is no project directory, because in that case there is nothing to save and nothing failed. The caller logs the save only when it succeeded. The in-memory state is not rolled back: re-sorting, re-selecting, `_validate_sequence` and `data_saved` all run as before. The edit is still there for the user to try saving again.

I show the dialog at the very end, after `emit data_saved()`. A modal `QMessageBox::critical` opened earlier would block while the editor is partway through its update. The message names `CUES_FILENAME` and the directory, and tells the user how to retry. A test should delete the project folder, change the count-in spin box, and answer the modal with a timer. It then checks the title "Save Error", the start of the message text, that the save-log count is unchanged, and that `count_in_bars` in `cues_data()` is 4.